Soil movement at the pile nodes comes out scaled twice by the load fraction. The profile already comes from the current movement columns, which hold the input movements times SMVFAC. The node interpolation then multiplies by SMVFAC again, so any fraction below one shrinks the imposed movement. Each node should receive the profile movement with the fraction applied exactly once.

Today atNodes walks the profile of pile p in the head frame, finds the bracketing depths, and interpolates between m(k-1) and m(k). At a zero-length step it averages the two values instead. A profile with a single point gives m(1). Each of these branches then multiplies by SMOV.SMVFAC. The m values are read from the current movement columns of SMOV, and those already hold the input movements times SMVFAC, so the fraction is applied twice: the node value is SMVFAC² times the input movement. At SMVFAC = 1 nothing looks wrong, which is probably why this slipped through. I could stop scaling the columns, but other code probably reads them already scaled. Dropping the factor here is the local, single-source fix. It keeps the fraction applied once, where the current columns are built.

The zero outputs above ground and outside the profile are untouched. The step average and the single-point case must also lose the factor, not just the linear branch. The SMVNOD1/SMVNOD2 header comment, which still says "times the current load fraction SMVFAC", needs updating to match. A test should run with SMVFAC below one and check that the node movement equals the input movement times the fraction, not its square.